In the block tree, the menu key (or Shift+F10) should open the context menu for the currently selected node, positioned at that node. Today the menu treats a keyboard request like a mouse click: it anchors on whatever lies under the reported position, wherever the mouse happens to be. Keyboard users therefore get a menu for the wrong node in the wrong place. Right-clicking should keep working as it does now.

Right now the tree view uses Qt::CustomContextMenu. The main window listens to customContextMenuRequested, looks up the node with indexAt(pos) and pops the menu up at that position mapped through the viewport. The signal carries only a point, not the reason for the request. So a keyboard request is handled exactly like a mouse click: the node under that point becomes the anchor instead of the current node. To tell the two cases apart I need the QContextMenuEvent itself. I am overriding contextMenuEvent in TBlockTreeView, dropping the custom policy, and emitting a new signal that carries the resolved node and a global position.

For a Mouse reason, the signal carries the node under event->pos() (nullptr on empty space) and event->globalPos(). For any other reason, it carries CurrentNode() and the centre of visualRect(currentIndex()), mapped to global. If the rect is invalid, for example because nothing is current, I fall back to a small offset inside the viewport. TFMain's connection has to switch to the new signal. My test sends Mouse events on a node and on empty space, then a Keyboard event at an arbitrary point. It should check the menu anchor, the selection and that the menu is visible.